The app has no profile window owned for the whole run. That leaves the profile command, cursor-key movement through the dive list and the dive replay without a single long-lived owner. The app should create this component once at startup, next to the transfer and dive windows, and tear it down cleanly.

Right now TKelwinApp::Start creates the main window, then the transfer window and the dive windows, each held in a unique_ptr for the whole run. The destructor resets them, the transfer window first and then the dive windows and the main window, before closing the parameter tables. The profile window, with its command, the dive list's cursor keys and the replay, needs the same treatment. It depends on the main window and the parameter tables. It also needs the display dialog that TKelwinDiveWindows owns, reached through DispDlg(), so it has to be created after m_diveWindows.

It must also be destroyed before m_diveWindows, because it holds a reference into that object. So I reset m_profile after m_transfer and before m_diveWindows and m_main, while the tables are still open. Creating it before RebuildUnitTexts means its captions are probably translated along with the others. The header gets a forward declaration, a member and a Profile() accessor. A test should check that startup yields a non-null Profile() and that shutdown runs without touching a freed dialog.